The unit tests for points taken from drawing entities repeat much of what the scripted survey jobs already check end to end. These include the points each line, arc, polyline, circle, point and face gives, the elevation rules for text and blocks, and picking types and layers from sample entities with the dialog hidden. Keeping both copies doubles the upkeep, and the two can drift apart. The test file should keep only what the jobs do not reach, and its comments should say which job covers the rest so a reader knows where to look.

The test EachEntityGivesItsPointsByTheTextAndBlockRules walks a table of cases. Each case builds an entity of the survey drawing with entityAt, runs uv::AddEntityPoints under one of the rule sets plain, elevations, insertionPoints or numbers, and compares the points in a CUniquePointSet. After the table it checks two more things: a line and an arc that share an end point give three points, with the later elevation kept, and a null AcDbObjectId adds nothing. A separate test, SamplesSetTheTypesAndLayersTheFilterTakes, has the scripted user pick types and layers from sample entities. It checks that the dialog is hidden at every selection moment and reads the points back from the reopened surface "Novi".

The survey job e2e_points_drawing_add already runs the drawing page with the text and block rules it uses. The geometric entities, the elevation readings of text and block attributes, and the sample-driven filter are the parts it exercises. So I want this file to hold only the rules that job does not use, plus the page paths it does not reach: no surface, no selection, and Replace. I need to check each trimmed case against what the job actually asserts. That matters most for the small edges: letters read as 0, an empty text giving nothing, an empty chosen attribute, a block with no attributes always giving its point, and the shared end point keeping the later elevation. I don't want to lose one of those without it being covered somewhere.

Rather than trim, I could move the whole table into a shared fixture both sides read. That adds coupling for no gain, though. The job is the authority for the rules it uses, so the unit test should simply stop restating them.

What stays in the table are the cases built from plain, insertionPoints and numbers: plain text, a block whose row is unchecked, a block taken at its insertion point, a block read by number, and the block at 110 under elevations and under insertionPoints. The elevations rule set is still used by the 110 case, so its setup stays. So does the CUniquePointSet include, since the loop still fills a set. I am less sure about the null object id check. Unless the job passes an empty id, I should keep an equivalent somewhere or confirm the loader can never hand one over.

Dropping the samples test also removes the only user of handleOf. With it go the includes of ed/ModelSpace.h and CKVLCEntityPtr.h, which only that helper needed. NothingIsLoadedWithoutASurfaceOrANameOrASelection stays as it is, and so does the page-alone test for the hidden Replace button, since the jobs do not reach those paths. The file header and the comment above the entity test need rewording. They should say the entity test covers the rules the survey job does not use, and that the page tests cover no surface, no selection and Replace.

Afterwards the file must still build without the removed includes, and every remaining case must still pass with its current expected points. The job e2e_points_drawing_add should be run to confirm it still asserts the points that the removed cases used to pin. In particular that means the entity-type points, the elevation readings, and the filter picked from samples, where the expected surface included the 2D polyline alongside the 3D one and the OSTALO point.